The process-probing code sits under a `windows` directory and namespace, so the WMI command-line query, process identity and error codes look like parts of one platform layer. In fact the probing logic already reaches the OS through replaceable seams. I want it arranged around what it does, probing processes, so the WMI query is named as one particular source of command lines. That matters because other pieces (the inspect rows, the process identity) are being reorganised the same way. Behaviour must not change: same query text, same error codes, same COM call and release order.

Today this unit test includes `windows/command_lines.hpp` and calls `windows::command_lines(pids)`. That returns a `windows::CommandLineResult`, which is a variant of `CommandLineMap` and `ProbeError`. The failure table names its expected codes as `windows::codes::...`, and the query-text test calls `windows::command_line_query`. The fake COM layer stands in for the platform. It records calls, releases and query texts, and `expect_com_balanced` checks that every acquisition was undone. None of that needs to change. What changes is where the probe code lives and what it is called.

The reason is organisational. The query is not "Windows" in the sense the other code uses. It is one way the probe learns command lines, and the name `command_lines` hides that it goes through WMI. So the header becomes `probe/wmi_query.hpp`. The entry point becomes `probe::wmi_command_lines`, and the types become `probe::CommandLineMap`, `probe::CommandLineResult` and `probe::ProbeError`. The SQL builder stays `command_line_query`, now under `probe`. The error codes lose their `windows::` qualifier and are written as `codes::...`. I still need to check how `codes` ends up reachable from this anonymous namespace, whether as a top-level namespace or through a declaration in the header.

I could leave a forwarding alias in `windows` so old call sites keep compiling. That keeps two names alive for one thing, though, and the related files are moving in the same step anyway. The inspect rows go from `sample` to `rows`, and `handle_identity` now takes the processes source explicitly. So a clean rename is simpler than a shim. The shared test helper header moves with it, from `unit/windows/com_expectations.hpp` to `unit/probe/com_expectations.hpp`. Every test that includes it has to follow: this one, the identity test and the inspect-rows test. The end-to-end depth test, which runs the query on a thread with a large stack, also has to switch to `probe::wmi_command_lines` and the `probe::` result types.

One thing I deliberately leave alone is the scope-count labels such as "windows::command_lines", "windows::query_command_lines", "windows::release" and "windows::bstr". Those are instrumentation names recorded by the implementation, not C++ qualifiers. Whether they keep their old spelling depends on the implementation file, so I need to look there. If the implementation renames them, these expectations will silently count zero and fail. Keeping them as they are is the low-risk choice for a pure move.

As for edge cases, nothing in the logic moves, so the existing cases carry the weight. They cover a `co_initialize` failure that must not call `CoUninitialize`, and the already-initialised `s_false` path that must call it once. They cover failures at the locator, connect, proxy and query stages, each with its exact release list. They cover the enumeration anomalies, such as a timeout, an ok result without an object, or a failed `Next` that still handed over an object. They also cover pid and command-line type mismatches, null and empty command lines, one null among good ones, and duplicate pids. A null BSTR from a failed allocation is still handed on, and connect decides the error.

What the tests should pin down after the rename is exactly what they pinned before. That means identical query texts for each pid list, the flat query for ten thousand ids, and the same error code per failure. It also means the same release order and balanced COM, with the map contents unchanged. If any of those move, the rename changed behaviour and is wrong.